Today the first read after a link comes up is cut off at a fixed time, however the router is doing. A slow router that is still answering gets reported half-read, with ports or crosspoints missing, just because it took longer than the limit. Only a router that has really stopped answering should be reported as it stands. A slow one that keeps giving new answers should be read to the end, so the state reported is complete.

Right now armReadLimit schedules one timer of timing.readLimit when the link is ready. When it fires, it calls parser.readLimitReached() and ends the link unless that returns true. So the limit is on total elapsed time, and it can't tell a stalled router from one still mid-answer. I want the limit to measure time without progress instead. When the timer fires, I'll ask the parser whether any question of the first read got its first answer since the last check. If so, I re-arm for another full readLimit. Only a silent period ends the read through readLimitReached. Holding this check in the parser as readProgressed() seems better than counting bytes in the link, which sees no protocol. Raw traffic would also count a chatty router that repeats itself, while first answers are bounded by the questions asked, so the read still ends. The call has to return false once the parser has stopped or has already emitted connected, so a finished read doesn't keep re-arming.

The template only forwards, so each Parser now has to provide readProgressed(). The Lightware session needs the same re-arm, and the parser comments and readLimit docs need updating to say "without progress". The weak_ptr check comes first, so a torn-down session still just returns. A test should pin down that readProgressed() is true once after new answers arrive, false on the next call with nothing new, and false after connected is emitted.